The simulated ZC4160 controller can only be used from inside test code today: the zc4160-sim program is an empty main that does nothing. We want it to run as a standalone program. It should serve as a Modbus RTU slave on a fresh pseudo-terminal and link a path given with --link to that line, so the station can be pointed at it with ZC4160_PORT1. It should take a station address, optional baud pacing and a way to hold the process still. While it runs, commands typed on standard input should inject faults and read or set registers, so people can exercise the station by hand.

Right now the program's main returns 0 and nothing else, so the simulator only exists as a library. The simulator header probably already offers what a front end needs: an Options struct, a Simulator with start and stop, fault setting, pacing, process control, register access and a request log. How far that interface goes still needs a look. My job is to wrap it in a command-line program without putting simulation logic in this file.

Argument handling is small, so I write it by hand. It accepts --link, --station, --baud and --no-process, plus --help and -h, which print a help text. A ParseInt helper runs strtol and rejects empty text, trailing characters and out-of-range values. The station must be 1 to 247, as Modbus addresses are, and the baud 0 to 921600, where 0 means answer at once. Usage errors exit with 2, and so does a missing --link, since without it nothing can find the line. A failed start prints the simulator's error and exits with 1. Once the line is up, the program prints the station and the link-to-line mapping, so a user can see where to point ZC4160_PORT1.

For the interactive part I use a poll loop on standard input with a 200 ms timeout instead of blocking in std::getline. SIGINT and SIGTERM only set a sig_atomic_t flag, and a blocking read might not return when a signal arrives, so the loop wakes up on its own and checks the flag. I also ignore SIGPIPE so that writes to a closed line or a closed stdout do not kill the process. When a read on stdin returns 0 or fails, as it does when the program runs in the background with stdin closed, I stop polling stdin but keep looping. The simulator then serves until a signal ends it, instead of quitting the moment it is detached.

Reads can deliver partial or multiple lines, so I collect the bytes in a buffer and split it on newlines. Each full line goes to a Command function, which returns false for quit or exit. The commands are: fault, which goes through the simulator's fault parser and, for none, reprints the line mapping; pace; process on or off; get and set, with register numbers from 1 to 65536 and values from -32768 to 65535; and log, which prints each recorded request with its station, function, register and either value or count depending on whether it was function 6, and then clears the log. Anything that is not understood gets one line, naming the unknown fault or otherwise pointing at --help, never a silent failure. Blank lines are ignored.

Whichever way the loop ends, whether by quit or by a signal, the program calls sim.stop() before returning 0. That way the link and the pseudo-terminal are cleaned up by the simulator instead of being left behind.

Tests should pin down several things. --help exits with 0. A bad or missing argument exits with 2. The link exists after start and points at the reported line. Each fault command changes what the station sees. set followed by get round-trips a value. log lists requests and then comes back empty. A run with closed stdin keeps serving until SIGTERM and then removes its link.